Reading objects with very large arrays is slow and uses a lot of memory. Examples are page trees whose Kids list hundreds of thousands of references, or big reference arrays in general. Every "N G R" goes through the general token readers one token at a time, and every element is kept. Some readers want only the other values of an object, yet they still pay to build and hold arrays they will throw away. Reading references should be faster, and such a reader should be able to have arrays checked but not kept. Objects, positions, warnings and token text must not change from what byte-by-byte reading gives.

Right now `read_objects` loops over `read_object`. It counts trailing integers, and when it sees a bare `R` after two of them it folds them into a reference. So a reference costs three token reads plus a keyword match, and each one is pushed as two integers that are then rewritten. After each push it checks memory: when `request_memory_exceeded()` fires or the list reaches its capacity, it asks `state.within_memory` for twice the capacity. `read_array` always keeps what `read_objects` returns.

For speed I want a fast path that matches "N G R" directly in the read-ahead bytes. ParseState needs a view of the peeked byte plus what is buffered after it, and a way to consume a prefix of that view. So I will add `buffered()` and `consume_buffered(count, token_start)` to ParseState. `read_reference` matches the pattern: digits that end at a byte which `is_regular` says is outside any token, then whitespace, the generation in the same form, whitespace again, and an `R` that a non-regular byte follows. Each number takes at most ten digits and is clamped with `std::min` to the uint32 or uint16 maximum. That clamping has to agree with what parse_number and the reference fold already do for oversized values, and the test will pin that down. If the match fails at any point, for example when the read-ahead cuts the triple or the R is followed by "x", I return nothing and the usual token path runs. Because the match requires a byte after the R, one byte is always left to peek. Tracing logs every token, so when Trace is enabled I skip the fast path entirely.

Token text matters for warnings and position_text. That is why `consume_buffered` takes the start of the keyword and sets the token text to run from there up to the new peeked byte. This is what byte-by-byte reading would have left behind after the R.

For memory I will let ParseState be told `skim_arrays()`. `read_array` then passes `keeps_arrays()` as a `keep` flag to `read_objects`, and dictionaries still keep their entries. When not keeping, everything is still parsed and checked. Once the list holds `kSkimmedHeld` (64) items, I erase all but the last two, because an `R` arriving later may need those two integers to form a reference. At the end I return an empty Array. I chose trimming over skipping parsing because the errors and warnings have to stay identical. The memory check moves into a lambda that both the fast path and the normal path call, with the same condition as before. The comment about millions of entries moves with it.

There are several edge cases to watch. "1 2 3 R" is one case: the fast path sees "1 2" followed by "3", which is not an R, so it defers. The token path then reads 1, and the fast path takes "2 3 R" as the same reference the fold would have made. Another is "1 0 R 0 R", where after the fast reference, "0 R" must leave the slow path with a trailing count of only one. That works because I reset `trailing_integers` to zero after a fast reference. Leading zeros, NUL and CRLF as whitespace, and a comment between the generation and the R all either match the same way or defer to the slow path. Padding input so the triple straddles the end of the read-ahead exercises the cut case.

The test should run a set of inputs covering these cases both with read-ahead and byte by byte. It should compare the rendered objects, the final positions, and the warnings together with their token text, and require them to be equal.